The MIME lookup tables for magic-byte signatures and file extensions are laid out inconsistently. Some `kExtensions` rows pack two entries onto one line with column padding, and the two `kSignatures` rows that build their magic bytes from adjacent string literals squeeze the pieces onto one line. This makes the tables hard to scan and produces noisy diffs whenever an entry is added or removed. The goal is to bring these tables into the layout the project's formatter produces. Behaviour must not change: every entry and its order stay exactly as they are.

Both `kSignatures` and `kExtensions` are constexpr arrays of small aggregates. They are used to map leading bytes or a file extension to a MIME type string. In `kExtensions`, several lines carry two `Extension{...}` initializers, aligned with padding spaces. Other lines carry only one, so the table mixes two layouts. The wasm and ELF signatures write their magic as "\x00" "asm"sv and "\x7F" "ELF"sv. The split is deliberate, because it ends the hex escape before the ASCII letters follow; otherwise they would be read as more hex digits. The formatter wants each piece of the concatenation on its own line, with the `Signature` arguments broken across lines.

I am going to accept the formatter's output rather than hand-tune an alignment or add format-off guards. A hand-made layout drifts again on the next edit. One entry per line also makes each later addition a single-line change. I could rewrite the signature literals as one escaped string to avoid the split layout. That would risk changing the bytes, for example through the \x7F followed by "E" issue, and it would mix a data change into pure reformatting. So I leave the literal pieces as they are and only move them onto separate lines.

The edge case to guard is that adjacent literal concatenation still yields the same byte sequence, and that the `sv` suffix still applies to the whole string. Splitting across lines changes neither. The order of entries in both arrays is unchanged, which matters if the lookup picks the first match. No other code should need to change. A test should check that the wasm and ELF signatures still produce their four-byte magic and detect the matching MIME types, and that every extension still resolves to the same type.